The config file reader hard-codes its line count as 39 and presumably handles each line's parsing and side effects inline. Adding or changing a setting means editing several places that can drift apart. Line count and per-line behaviour should come from one shared description of the config lines.

Today ConfigFile fixes kLines at 39 as a literal constant, and ReadLines, Renew and Write work against that number. The file is CR LF, 8-bit text, and a missing, short or damaged file gets renewed with defaults. Nothing ties the count to the actual list of settings, so adding a line to AppConfig or ConfigWindow means remembering to bump this number as well. I want a single config table, kept in its own header, that lists every line. I will take kLines from that table's count, kConfigLines, instead of keeping a second literal. Lines that need extra work when read will carry a ConfigHook, and a private RunHook will dispatch it and return success or failure. That keeps ReadLines a plain loop, rather than a growing switch on line numbers.

kConfigLines has to stay at 39 unless the format really changes, otherwise existing files will look short and be renewed. The table, its hooks and the ReadLines and Write code probably all need updating together. I still need to check how a failing hook feeds into the damaged-file path. Tests should cover several things: a good file round-trips, a file one line short triggers Renew, and a hook returning false is treated as damage.